When the disk fills up or starts returning I/O errors during a command, the French messages users get are not always honest. A database that cannot be read can come out as a generic database error, or worse as "no dictation has that identifier" or "you must import a workflow". The crash-point tests also assume every failed send left nothing at the office and that every failure names the disk cause. Failures should always be reported in French, with no English and no claim of success, and should never be disguised as missing data. The fault sweeps should also run faster.

Today `expectToldInFrench` expects the literal "Erreur" plus the disk cause: "plus de place sur le disque" for `Kind::NoSpace`, "erreur d'entrée-sortie" otherwise. It also rules out a few English words in stderr and stdout. In the send test, any non-zero status must also mean `sent()` is false. Both expectations are stricter than the behaviour I can actually promise, and neither catches the failure I care about most: a disk fault being reported as something else.

That something else starts in `userRequest::selectRole`. When `prepare(sql)` fails, it opens the database again. If the open succeeds it reports "erreur de la base de données", and only a failed open produces the real cause. But the open often succeeds while reads still fail, so the cause is lost. I plan to prepare the same statement on that fresh connection. If it prepares, the generic wording stands. If it doesn't, I report `connection->lastFailure().text()`, or the open failure when there is no connection. A separate connection keeps the one `prepare` already spoiled out of the diagnosis. I could pass the failure up from the original `prepare` instead, but that means changing its signature, and asking again fits what the function already does.

Several outcomes are legitimate, so the helper has to accept them. A failure may be worded as a sentence ("n'a pas pu", "n'ont pas pu", "ne peut pas") rather than starting with "Erreur", so I'll match any of those with a regex. The cause becomes optional through a `cause` flag that defaults to true. When a dictation is created or a track is edited, the fault can land somewhere the program only sees as "could not write", so those callers pass false. What the helper must forbid outright is "Envoyée" (a success word on a failed run) and the misleading phrases "aucune dictée n'a l'identifiant" and "Vous devez importer". A database that can't be read is not a missing dictation or a missing workflow.

The send test is the subtle case. A fault can arrive after the office already holds the whole job, for example while the result is recorded locally. Then the status is non-zero even though the send happened, and `EXPECT_FALSE(sent())` fails on correct behaviour. `officeConsistent()` and the unchanged audio already cover that case. So I'll only demand the French explanation when the status is non-zero and nothing was sent. I'll require the cause only for `NoSpace`, since a full disk stays full and the message should say so. An injected I/O error may be transient, so a later read may not reproduce it.

The sweeps run the command once per fault point, for each fault kind, and retry after each killed run and each disk-fault run, so they are expensive. I'll lower the targets: kills from 30 to 24 for creation, 15 to 12 for edits, 25 to 20 for sends, and the disk-fault counts from 12 to 8 and 8 to 6. The points stay spread over the whole run, so coverage stays broad. The `<iostream>` include is unused and can go.

The tests should pin down four things. Every failure under a disk fault is in French. It never contains English or "Envoyée". It never pretends the dictation or workflow is missing. Where the fault persists, it names it. The whole-or-absent and before-or-after guarantees and the retry must keep holding. Other commands that go through `selectRole` probably deserve a quick look too, now that its message wording changes.